The font library generator hard-codes the names "hzk16" and "ASC16" for the files it writes. The conversion code reads those files under names it defines separately. The generator should take both file names from the shared font-record definitions, so the generated libraries always match what the conversion looks for.

Today generateLibraries builds its output paths from the literals QStringLiteral("hzk16") and QStringLiteral("ASC16") joined to options.outDir. The header beside it keeps its own copies of the record layout constants, such as hzk16Zones and asc16Codes, and the preview sheet uses those copies. Those constants are now moving into fonts/font_records.h, and the preview sheet switches to fonts::hzZones, fonts::hzPositionsPerZone and fonts::ascCodes. The file names belong to the same shared description. If the generator keeps private literals, a rename on the reading side would silently leave it writing files the program never opens.

So I include fonts/font_records.h and use fonts::hzFileName and fonts::ascFileName in out.filePath. I assume these are string types that QDir::filePath accepts, which still needs checking in the header. The bytes written and the error path through writeLibraryFiles stay as they are. A test should confirm that the generated files in the output directory carry exactly the names the conversion opens, and that nothing else is produced.